The main loop on Linux sometimes stalls. Decoding a short sound clip, for one, blocks it for longer than a frame. There is no way to see which turns of the loop run long, or which synchronous script calls do. An opt-in trace of these stalls is wanted so slow work can be found and measured.

LinuxPlatform holds a HostDispatcher that is made first and destroyed last, followed by the run loop, the bundle and the rest. Nothing in it watches how long the loop's turns or the script calls take, so a stall such as clip decoding on the main thread goes unnoticed. I'm adding a StallProbe member, built only when options.probeStalls is set and null otherwise. It gets the dispatcher and a callback that passes each event to trace(). I put it right after dispatcher_ and ahead of runLoop_ and the others. That way it is constructed before the things it measures and destroyed after them, so it can still report its summary to the trace while they shut down.

The flag defaults to false, so normal runs stay as they are. UserInterface now also receives the run loop. Clip decoding moves onto the clip cache's worker, and a test covers that: a clip played while it is still decoding counts as playing, sounds whole exactly once, and a second play uses the cached decode, so decodeCount is 1. A test for the probe itself should check that it only appears with the flag set and that its events reach the trace.